The preview window can only open a video through the Open video File button, and that dialog starts in the same default place every time. Users want three things. The dialog should start in the folder they last opened from, but only while that folder still exists. A video passed on the command line, or dropped on the window, should open exactly as if it had been picked in the dialog. When several files are given or dropped, only one can be open, so the first should open and the user should be told how many others were not.

Today `OnOpenVideoFile` owns the whole sequence. It shows the `CFileDialog` and takes `GetPathName()`. It refuses a path that would not fit `m_szSourcePath`. It copies the path into that buffer, fills the source edit, builds the graph, clears the slider marks and calls `Play()`. Nothing after the dialog depends on the dialog, but nothing else can reach it either. The command-line start file and `OnDropFiles` both need that same sequence, so I'm moving everything after the dialog into a private `OpenVideoFile(strPath, nOtherFiles)`. The button handler keeps only the dialog work and its `EnableTransportButtons(TRUE)` call ahead of the dialog.

I'd rather not copy the sequence into each caller. The too-long refusal is exactly what a copy would drop. With one shared routine, a dropped file or a command-line path hits the same length check before anything changes. The routine also calls `EnableTransportButtons(TRUE)` itself, because the new callers don't pass through the button handler. The `nOtherFiles` count lets each caller report the extra files in one place. After playback starts, an information box names the opened path and says how many others were not opened, with "file was" or "files were" chosen by the count. The dialog passes 0. The drop handler passes the dropped count minus one. The start-file message passes what `SetStartFile` stored.

For the remembered folder I read a string from the app profile through `GetProfileString` under the shared settings section. I use it as `lpstrInitialDir` only if it is non-empty and `CFile::GetStatus` reports a directory. A stale entry then falls back to the dialog's own start folder instead of failing. After a successful pick I save everything up to and including the last '/' of the path. If the path has no slash I save nothing. This depends on the profile functions in `CWinApp` and on the `CFile` wrapper being included here.

Tests should cover several cases. A saved folder that exists becomes the initial directory. A deleted one is ignored. After opening a file, the profile holds its folder with the trailing slash. A drop of three files opens the first and reports two, while a drop of two reports one. A too-long path from a drop is refused before the graph is touched.